Two pointer problems in the input scan need fixing. First, a mouse plugged in before the video output has chosen a standard, while the OSD zoom is still 0, does not track properly: the pointer should behave as if the zoom were 1, stay inside the default window (a large rightward move should stop at x 639), and report the same position to the interface. Second, a touchscreen move must never overwrite a key already waiting for the interface, such as a keypad key or the on-screen keyboard's Enter, or that keypress is lost.

The pointer code scales raw mouse motion by osd_zoom() and clamps it to the OSD window. Right after overlay_window_forget(), before any standard is set, the zoom reads 0. Dividing or multiplying by it probably either faults or pins the pointer in place, so nothing moves. Treating a zoom of 0 as 1 is the smallest rule that fits. It keeps the pointer in the unscaled window, where a +10000 X step clamps to 639 and a −7 Y step from 100 lands at 93. Waiting for a standard before accepting mouse input would drop early input, so I prefer the fallback. The raw position from input_pointer_raw and the ui_state pointer_x and pointer_y must agree, and the test should check both.

The touch path posts a wake-up key through dvr_post_key when a move arrives, so the interface redraws the pointer. If a real key is already pending, that wake-up probably replaces it. A keypad key or the on-screen keyboard's Enter posted while the report was read would then vanish. Before posting, the move should check for a pending key and do nothing if there is one. A pending key already wakes the interface, so no second post is needed. Queueing both keys would be the other option, but the pending slot holds one key, and the wake-up has no value of its own.

In the existing TouchMoveWakeUpIsNotPostedTwice test I will post key 0x4, clear the post history, and send an ABS_Y move. The test then expects no new posts and 0x4 still pending. The case where two moves before a wake-up yield only one post must keep passing.